The engine benchmarks own their fake clock and their environment setup. Their private main points VORN_RIG_SIM_ROOT and XDG_CONFIG_HOME at a temporary scratch folder, and the output-row benchmark creates its own run folders. Other benchmark files need the same fixed clocks and the same isolation from the user's real profile and run folders. That setup should be shared once across the benchmark suite instead of copied into each file.

Right now this file defines a BenchClocks struct in its anonymous namespace: a fixed millisecond counter starting at 1000 and a seconds value of 700,000,000, with Make() returning a vorn::Clocks built from lambdas over those fields. It also defines its own main(). That main creates a temp scratch directory, sets VORN_RIG_SIM_ROOT and XDG_CONFIG_HOME inside it, runs the benchmarks, and removes the scratch directory at the end. BM_WriteOutputRow also builds the OutputFiles and WitsLogFiles folders under VORN_RIG_SIM_ROOT itself before it calls StartRun. None of this can be reused. A second benchmark source would have to copy the struct and the main, and two mains cannot be linked into one benchmark binary anyway.

So I'll move BenchClocks into a shared header, include it here, and delete the local copy and this file's main. The scratch setup then has to live in one common main for the benchmark target. It would probably also be the natural place to create OutputFiles and WitsLogFiles, which is why I'm dropping those create_directories calls here. I still need to confirm that the shared main really creates both folders and sets both environment variables before any benchmark runs. If it doesn't, StartRun will probably fail and the benchmark will skip with an error. Because the struct's definition is unchanged, RunDrillTicks and BM_WriteOutputRow should keep compiling against it. The build also needs a look, so the header and the shared main are part of the benchmark target. A useful check is that BM_WriteOutputRow runs without being skipped and leaves nothing behind in the real root or config folders.